Today a SongTables object must be built and then have create(k.config.ed) called on it as a separate second step. If a caller forgets that step, the tables are left half-made. Building a usable SongTables should take a single step. The library and playback binding test fixtures should set it up that way.

Right now the test fixtures build SongTables from the mix parameter store alone. They then call create(k.config.ed) through k.tableSet before handing the tables to libraryBinding. That leaves a window where the object exists but has no tables. Any caller that skips the second call probably gets a context() that is null or empty. I'm folding the editor setting into the constructor, so the object is complete once make_unique returns. Then the separate create call goes away.

The config fields are all assigned before the constructor runs, so passing k.config.ed at construction sees the same value create used to see. I still need to find and update every other place that builds SongTables or calls create, including the program's own start code. The library fixture keeps asserting that songTables.context() is non-null once the library binding is made, which pins down that the single-step build really yields usable tables.